Vyr_CreateHashData only accepts its data as a COM BSTR. The other message-taking entry points (signing, DN selection) are gaining a second way to pass a script's text, as raw UTF-8 bytes. This one should accept the same argument form, so that hashing data from a script behaves, answers and logs like the COM path, including for missing or empty data.

Today Vyr_CreateHashData takes a BSTR and turns it into UTF-8 with utf8Bytes, which returns a std::string. It then copies those bytes into the HashDataRequest through a begin/end range. utf8Bytes now takes a Utf8Arg and returns an optional vector of unsigned char. When the argument arrives as bytes it keeps them whole. When it is empty or absent it refuses in the same way the converter would, so both paths set PTQ_ERR_TO_UTF8 and log alike. I switch the parameter to Utf8Arg to match Vyr_Sign and the selectors. The result is already the container the request wants, so I drop the const and move it in instead of copying it.

Any entry-point declaration or dispatch table for Vyr_CreateHashData probably needs the new signature too; that still needs a look. A test should hash data passed both ways. It should check that embedded zero bytes survive the bytes path and that empty or missing input refuses with the same code.